The source tree no longer matches what our formatter produces. Includes are out of order and some lines run past the column limit. Wrapping in member lists and initialiser tables was done by hand, and short function bodies sit on one line in some files and are expanded in others. The result is that running the formatter over a file we only meant to touch brings in unrelated whitespace churn, which buries the real edits in review. I want the affected sources, including the booking fields header, brought to the formatter's output, with no change in behaviour.

The `BookingFields` struct declares a long run of `std::string` members in one declaration and an `Index` enum that names each of them with an `i` prefix. Both are wrapped by hand, so line breaks fall at arbitrary places rather than where the formatter would put them. The neighbouring desk UI files have the same problem in other forms. Platform includes sit among the core ones instead of in sorted order. Column and cell tables are aligned by hand, a couple of call lines are too long, and some one-statement functions are written on a single line. None of this is wrong, but every later edit that runs the formatter drags these lines along with it.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run it and accept its layout. The member declaration gets refilled to the column limit. The enum does not fit on one line, so the formatter breaks it one enumerator per line, which is the layout I will take. I considered wrapping the enum in a formatting-off region to keep the compact block. I decided against it: the point is that the tool owns the layout, and exceptions would just invite the same drift again. A one-per-line enum is also easier to diff when a field is later added.

The enum needs care. The comment says entry d-1 of `DayTimes` is day d, and `Field(int i)` probably maps an index to a member. So the enumerator order, and the member order it mirrors, must stay exactly as they are, from `iRegNo` through `iPassIssued`. Reflowing may move tokens between lines but must not reorder, add or drop any of them. The same holds for the column and cell arrays in the list files. Their element order pairs each header with its cell, so only whitespace may change there, and the counts of 17 and 18 stay put. Sorting includes is the one change that is not pure whitespace. These headers should be self-contained, so moving the platform and `BookingBoxes` includes after the core ones should be harmless, but I will check that the build still succeeds.

Other files in the desk UI probably carry the same drift, so I will run the formatter across them in the same pass rather than fix only the ones I happen to have open. `NoTime`, `DayTimes`, `ArrivalTime` and the `Field` declaration are already in formatter shape and stay as they are.

To verify, running the formatter in check mode over these files should report nothing. A clean rebuild should succeed, and the existing tests should pass unchanged. A useful guard is a test that pins `iPassIssued` to the expected last index and checks that `Field(i)` returns the matching member for a few indices, for example `RegNo`, `OrganisationEmail` and `PassIssued`. That would catch any accidental reordering hidden inside what looks like a whitespace-only change.